The References panel does not always follow the record a page is showing. It refreshes on navigator-driven shows, tab switches and loads, but records chosen by other means, such as keys, filtering or links inside a page, can leave it stale. Every page should announce whenever it shows another record, so the panel always matches what is on screen.

Today the navigator hooks a single callback, Context().recordShown, to RefreshPanel. It also calls RefreshPanel itself after Show has a page display a record. That covers only some paths. Records picked from inside a page, such as the encounter tabs' links, or through a list's own keys or filter, probably do not reach that callback consistently. I want one application-wide signal on AppEvents, next to imageLoaded, that names the page and the RecordKey it now shows. It fires after the page shows the record, so anyone reading ShownRecord gets the new value.

The page pointer matters. Several pages can change in the background, and the navigator should only redraw when the sender is the current page. That is why the signal carries a QWidget* and the header now needs QWidget and the xref model's RecordKey. Show then stops calling RefreshPanel and relies on the announcement. A test should pin down that selecting by keyboard, filter or an in-page link updates the panel once, and that a background page does not update it.